The script reader's word detection and keyword uppercasing go through the C library's character classification and case functions. Their results can vary with the process locale, and they cost time on a per-character hot path. Word boundaries and uppercased keywords should depend only on ASCII rules and be the same whatever locale is set. Scanning long scripts should also run faster.

IsWordCharacter uses std::isalnum on the unsigned byte and adds '_', '$' and any byte at or above 128. TakeWord uppercases each character with std::toupper. Both consult the current C locale, so under a non-"C" locale a byte could be classified or case-mapped in ways the tokenizer does not expect. I will write out explicit ASCII range checks for letters and digits, and map only 'a' to 'z' onto 'A' to 'Z'. Bytes at 128 and above already count as word characters through the separate u >= 128 test, and the new uppercasing leaves them untouched. Pulling in a locale object or a lookup table would be heavier than plain comparisons for so small a set.

In ScanLine, every position in a terminated statement currently runs text.compare against m_terminator. I will first compare the current character c with m_terminator[0], which cheaply filters out most positions. That indexing assumes m_terminator is never empty, and it is worth checking where it gets set. Tests should cover identifiers containing '$' and '_', high bytes inside words, mixed-case keywords being uppercased, and multi-character terminators still being found. Ideally those tests also run with a non-"C" locale active.